Today a web export replaces a folder as soon as it finds the mark of an earlier export. That discards anything the person has since added there, such as notes, their own folders or a photo among the clips. A later export should replace only what exports themselves made. If the folder holds anything else, the export should refuse and name those entries so nothing of theirs is lost. Files that desktops leave behind should not count.

At present the exporter finishes the staging folder by writing a one-line marker file, kExportMarkerName, containing "MarkWeaver web export". The target's Refusal() accepts any folder that IsEarlierFolderExport recognises, so a single marker is enough to let everything inside be replaced. The marker says the folder was an export. It does not say which entries the export wrote. To tell the person's additions apart, each export needs to leave a record of its own files. So in the staging step I replace the bare marker write with WriteExportRecord(staging), which lives in a new export_record module. Refusal() then uses EntriesNotMadeByExport and NamedEntries to list whatever else is present.

Older exports carry only the plain marker. For those I probably fall back to treating the page, the player and the clips as the export's own and anything else as the person's. Desktop leftovers like .DS_Store and Thumbs.db must be ignored. Tests should cover several cases: added files, folders (named with a trailing slash) and a file inside clips are all refused and kept intact. Once they are removed, the re-export succeeds. Old marker-only exports are replaced, except when they hold an extra file.